The source formatting has drifted from the project's formatter style. The description label in the about dialog has a misaligned string continuation, and include blocks and long expressions elsewhere are out of order or wrapped inconsistently. Formatting should match what the formatter produces again, so formatting checks pass and diffs stay clean, with no change in behaviour.

In the AboutDialog constructor, the description label is built with the assignment pushed onto its own line. The second half of the concatenated tr() string is indented far past the opening quote, and the trailing arguments (12, false, kNoticeColour, QStringLiteral("description")) are indented deeper than the formatter would place them. Nothing is wrong at runtime. The text, size, colour, object name and word wrapping stay exactly as they are. This is purely a layout mismatch, probably from hand-editing or from a line-length setting that changed after the code was written.

I want to rerun the formatter rather than realign by hand, so the result is exactly what the tool produces. That means the assignment joins the declaration line, the string continuation lines up under the first literal, and the arguments follow at the continuation indent. The same pass sorts include blocks in other files and rewraps long expressions there. Since behaviour doesn't change, no new test is needed. The existing about-box tests just need to keep passing.